The crash handler's ignore-classes setting only matches an exception's full qualified class name. Listing "EAbort" does not suppress "fw::EAbort", even though ancestry checks elsewhere already accept either form. The ignore list should accept the bare class name too, so users need not know the namespace. Names with parameter lists, such as function-local classes, must reduce to the right final component.

Right now the only code that strips namespaces from a class name is inline inside NameMatches, in an anonymous namespace. It scans for the last "::" at template depth zero, counting only '<' and '>'. InheritsFromName uses it, so base-class matching accepts "EAbort" for "fw::EAbort". ProcessCrashRequest does not: it checks IgnoreClasses with ListContainsItem against ExceptionClassName alone. I don't want to copy the scan into the crash code, so I'll move it into a public function, UnqualifiedClassName, declared in the header next to TypeClassName. NameMatches then becomes a one-line comparison against either form, and ProcessCrashRequest can test the list with the full name and then with the unqualified one.

While I'm moving the scan I'll make it count '(' and ')' as nesting too. Otherwise a name with a parameter list, like a class local to a function taking a qualified argument, would be cut at a "::" inside the parentheses. A name with no "::" comes back whole. Tests should cover plain, namespaced and nested-class names, a "::" inside template arguments, a "::" inside a parameter list, and an ignore list that names only the bare class.